The CLAP ABI test and the VST 3 ABI test each define their own copy of the layout-checking scaffolding. Each has its own record of what is compared with our size and the published one, its own macros for whole records and for fields, and its own loop that compares every entry. The copies already drift: the VST 3 constants use a different struct and an inline table. One shared way to declare these checks is wanted, so that a fix or improvement lands in both suites at once and a new plugin format's ABI test can reuse it.

In the CLAP test I find two records. Layout holds a description and two std::size_t values, and Constant holds a description and two std::int64_t values. RECORD compares sizeof of ours and theirs, and FIELD emits two entries per field, one for the offset and one for the size. CONSTANT casts both sides to int64. There are three TEST bodies, one each for kLayouts, kConstants and kIdentifiers, and each loops with EXPECT_EQ streaming `what`. The VST 3 test repeats Layout, RECORD and FIELD almost character for character and adds its own SLOT macro. Its constants use an anonymous struct with long long values. This is plain duplication, and it should be lifted into a shared header, abi_layout.h, that both tests include.

That header should own Layout, Constant, RECORD, FIELD, CONSTANT, and a single ExpectPublished that walks any of these arrays. It will probably be a template over the element type, since the tables are different structs. Identifier stays local because its shape differs per format: CLAP compares strings, and VST 3 compares interface ID bytes separately. ExpectPublished only needs `what`, `ours` and `theirs` with an EXPECT_EQ that prints `what`, so an Identifier whose members share those names also works. Each TEST then reduces to one call. CLAP no longer needs <cstddef> and <cstdint> directly, because the header has to bring in offsetof and the integer types. SLOT stays in the VST 3 test because only vtables need it, but it must still build Layout values from the shared definition.

The shared header must not drop the failure message, because `what` is the only thing that tells a reader which field broke. The VST 3 constants table needs to move onto CONSTANT and the named kConstants pattern so that both suites read alike. The coverage itself must stay the same: every existing entry still compiles and still compares equal, so the test counts are unchanged, though the VST 3 constants' failure output will name our constants, since CONSTANT stringizes `ours`.